The labels command of the command-line tool writes each dump label of a table to DIR/NAME.txt using the label's name as given. A name holding '/', '\', "..", or a control byte can put files outside the chosen folder or garble the terminal. A label can also overwrite the ROM or table it reads from, write through a symbolic link, or silently replace an earlier label's file. Such labels should be refused, each with a readable message, while the rest are still dumped and the command reports failure at the end. The tool should also dump every label in the table, not just the first ones the editor's list holds.

Today DumpLabels walks the results of DumpLabelBatch and sorts them three ways. A skipped line (no '-' or ']') gets a "zarvo-tool: skipped" message. A written file prints its fileName to stdout. Anything else prints the notice and sets kFailed. The name goes straight into the file path. When the table is read, ReadDumpLabel stops storing labels at kMaxDumpLabels, so a table with more labels than the editor's list loses the rest in the tool as well. Notices and skipped lines are also printed raw, so a label holding an escape sequence reaches the terminal as is.

The checking belongs in the dump layer, not in this command. The batch already computes each file name, so that is the place to test the name: empty, a separator, "..", or a control byte. It can also check whether the target is the ROM or TBL path, a symbolic link, or the file of an earlier label. It reports the outcome through a refusal field on LabelDump with a notice text. This command then only needs one more branch. A refusal gets printed as a failure and sets kFailed. The loop keeps going, so the good labels are still written and the exit status shows the problem at the end. Bytes 0x80 and above must stay allowed, because Shift-JIS names are ordinary. Only bytes below 0x20 and 0x7F count as control.

Every stderr message that may carry label text should go through one shared display helper. A control-byte masking routine already lives in another command, so I'll move it into a shared terminal-text unit and probably apply it only when the stream is a terminal. For the label count, I won't remove the limit for everyone. I'll make it a per-session dumpLabelLimit and have labels raise it to SIZE_MAX before the table loads. The reader also counts dumpLabelsInTable, and ClearTable resets it, so the editor can say how many labels its list leaves out. The usage text must describe the refusals and that DIR defaults to the current folder.

Tests should cover name refusal case by case: plain names, Shift-JIS bytes, empty, "../up", "/etc/passwd", backslash, "a..b", tab, ESC, DEL. They should also check the shortfall message once the table holds more labels than the list.